Session loading depends on one process-wide setting that says which source and target databases the options sample and inspect while a session file is read. Code sets it before opening a session and resets it afterwards. Because of that, two sessions cannot be built in the same process against different databases. If both are opened first and then run, or run in the other order, they can end up working on whichever pair was set last. I want each session to be tied to its own databases from the moment it is opened, with no shared state left over between sessions.

Today, opening a session from a file takes only the file name. The options that sample source rows and read the target structure while loading pick up their databases from a global that callers fill with SetSessionSides. The command-line verify path sets it inside a small guard struct that clears it on scope exit. The Run test fixture sets it in its constructor and clears it in its destructor. The CmdLineSessions fixture sets it in SetUp and clears it in TearDown. So the databases a session uses are whatever the global holds at that moment. Nothing is tied to the session itself.

That is the root cause. Two sessions opened in a row on different databases share one slot. If the global is read lazily at run time as well as at load, the second SetSessionSides wins for both sessions. Scoping the global more tightly, for example with a guard around each open, would not help sessions that are opened together and run later. The sides have to travel with the call. So OpenSession and NewSession take a TSessionSides argument, and the global setter and its guard and teardown calls go away. The verify processor passes RunSides(). The cmd-line adapter's override forwards the sides. Its comment changes from "the database sides must be set" to "loads the session on sides". How the sides are stored inside the session and passed down to the item options still needs a careful look in the factory code, so that nothing still reaches for a global.

I keep the parameter required on OpenSession, not defaulted. That way every caller states which databases it means, and a forgotten argument is a compile error instead of a session that quietly samples nothing. Callers that really have no databases, such as the session-file tests, the doc-example test and the fuzzer, pass an empty `{}`. This file is mostly that mechanical update: every test that round-trips a session through disk now calls OpenSession(file, {}). That covers the worked example, password/.bak permissions, logon sections, multi-line and long SQL, UTF-16 detection, the extension fallback and its error messages, and the table-map separator refusals. Those tests check parsing and saving, not sampling, so empty sides must keep their behaviour unchanged. For NewSessionOf in the test helpers I do give sides a default of empty, since it is a convenience wrapper.

Edge cases follow from that. With empty sides, loading must not try to sample, and it must not fail just because there is no connection. The error paths, such as an unknown ConvertType or a refused TableMaps entry, must still throw the same messages with `{}` passed. The fuzzer opens, saves and reopens with empty sides too, so a crash there would point at a null side being dereferenced.

The key new test opens the same file twice in one process: once on the fixture's databases and once on a second SQLite pair holding two rows. It checks that the first session sampled 10 rows and the second sampled 2. It then runs them in reverse order, second then first. After that it checks that the other target got exactly IDs 500 and 501, and that the main target has 20 rows from 1|c1|2024-01-01 to 20|c20|2024-01-20. That pins down both load-time sampling and run-time writes per session.

Beyond that, the Run fixture keeps a sides member and hands it to OpenSession. The CmdLineSessions fixture gains a Sides() helper.